Today a journal record of a register write says what was commanded, what was shown before, and whether the write went through. It does not say who made the write, or what the device actually held afterwards. Each record should name the engineer, the system user and the computer. Once the line is sound again, it should also get the value read back from the device and note whether that value matches what was written, so the journal can be trusted as an audit trail.

At the moment, TJournalRecorder::Begin builds a record, keeps it in FOpen and adds it to FTable. Finish then either finishes the open row by id or adds the whole record, and passes only a bool and the error to ShowWritten. Nothing records the author. Once Finish clears FOpen, nothing remains that could match a later read to the record. So in Begin I set R.Author from the bus journal's current author. I also remember the target (the port device, address and kind) and the word being written, because Finish no longer has them once FOpen is gone. The author is kept on FBusJournal, not in the recorder, so that the journal itself owns one session author. SetAuthor and Author only pass through to it.

In Finish I need the row id, not just success. Finish returns bool, so on success I keep Id. On failure I use nullopt. Add already returns an optional id. A read-back is awaited only for a row that was actually kept, because a read-back with no row behind it would be lost anyway. The table side also has to change: the author and read-back columns, selecting them, and a separate update that fills in the read-back later. Tests should pin down the read-back text and the "совпадает"/"отличается" mark for commands that were carried out and for ones that failed. They should also check that the author is filled in on every record.